The byte-at-a-time CR LF writer lives in the production module and is declared in its public header. It exists only so tests and the fuzzer can compare the fast block writer against it. That puts test-only code into the shipped library and its interface. It should move to the test support code, and shipping callers should see only the fast writer.

Today WriteTextWithCrLfByBytes sits next to WriteTextWithCrLf in the module, and the header calls it "the reference the fast one is checked against". It walks the NUL-terminated text and writes CR LF for every CR or LF. It skips an LF that directly follows a CR, so CR, CR LF and a lone LF each become one CR LF. Its only purpose is checking, so I am moving it into the test helpers beside MemorySink, inside namespace test, as an inline function. I am dropping its declaration from the header. I could have left it in the module under a test-only macro, but that keeps the build noisier than a plain helper does. I also fold the two sink.Write calls into one with a conditional, and the behaviour stays the same. While here I rename the internal CopyRun to TakeRun, because it consumes input up to a line end rather than just copying.

The callers now have to qualify the function as test::WriteTextWithCrLfByBytes. That means the flush-boundary test and the fuzz target. I still need to search for any other use of the old unqualified name. No new test is needed. The existing comparison tests across block sizes, shifts and line-end positions, plus the fuzzer, should pass unchanged, which pins the moved reference to the same output as before.